Several form routes (adding or editing addresses, attachments, countries, statuses and line items) also answer GET, and a GET carrying the fields in its query adds or changes a row. Unlike other routes whose GET writes something, these are not held back when another site's page sends the request, so they should be. The document PDF route is held back today, which also refuses a plain link to it that a visitor follows from elsewhere; such links should keep working. Bodies sent to the JSON API should be held to the server's smaller JSON body limit.

Right now the router can mark a route whose GET writes something, and Dispatch then asks RefuseCrossSite whether to answer with the cross-site 403. Only the PDF route carries that mark. The form routes are registered with kGetPost and no options at all, except attachments/add, which passes `upload` for a streamed body. Their handlers take the GET query the same way they take a POST form, so a GET there creates or updates a row, yet the router treats it like any read-only page. POST-only routes such as the delete routes probably already go through the cross-site check by method, so the gap is specifically these GET-and-POST form routes.

The fix for the form routes is to give each the get_changes_state option. There are about a dozen of them, so I will define one named RouteOptions value next to `upload` and `quick`, with a comment saying why, and pass it to each. attachments/add is the exception: it needs stream_body and get_changes_state together, and `upload` only carries the first, so I write the options inline there. Designated initializers have to follow declaration order; the header declares get_changes_state after the stream_body comment block, but I want to confirm stream_body really comes first before writing `{.stream_body = true, .get_changes_state = true}`.

The PDF route is a different case. Its GET does write a file, but only a PDF remade from the stored document, and people reach it through links. Marking it plainly refuses a link followed from another site. The new links_from_elsewhere option, read only together with get_changes_state, lets a top-level navigation through while images, frames and scripts from elsewhere are still refused. Dispatch already forwards it to RefuseCrossSite; how RefuseCrossSite tells a followed link from an embedded load is in cross_site.h and I should reread that rather than assume. I will not use this option on the form routes, since a link there would still add a row.

For the JSON API, Session now computes a body limit from the match before reading the body, using the smaller json_body_limit when the route is marked json_body. Marking every api.Handle call would be noisy and easy to forget for a new route, so the Subrouter gets a flag and Handle ORs it into each route's options. I pass it for "/api/v1" with a comment. API uploads are streamed, and the early 413 check skips stream_body routes, so their size is left to the streaming path; I should check the upload handlers under the API still set stream_body.

Edge cases: Mount ignores the subrouter flag since only Handle ORs it in, which is fine for the file servers. A json_body route sent a chunked body has no announced size, so the limit has to apply as the body arrives; the server test covers that. The routes with `quick` stay as they are.

Tests should pin down that a GET to a form route like countries/add sent from another origin gets the cross-site 403 while a same-origin GET still reaches the handler; that the PDF route answers a followed link from another site but refuses an embedded load from one; and that a route registered on a json_body subrouter has json_body set and so gets 413 for a body over the JSON limit, while routes on a plain subrouter keep the general limit.